The end-to-end service test fixture carries its own copy of the service plumbing: the install step, starting, stopping, state queries, finding the service's process, log reading and config writing. Other test and benchmark code does the same work on its own, and the shell-quoting and file read/write helpers are duplicated too. The fixture should drive the installed service through one shared piece of test support. It should locate the built programs and the source tree the same way the other tests do. Then install and stop behaviour cannot drift between suites.

Right now ServiceEndToEndTest declares SetUp, TearDown, Install, StartService, State, Stop and ServicePid, with the bodies defined out of line. It also keeps its own fields: bin_, source_, program_, log_ and an installed_ flag. Log() reads log_ directly, WaitForLog polls through the generic WaitFor with its 180-second default, and WriteConfig writes ConfigXml(spec) straight into program_/VeltraneConfig.xml. The benchmarks have been reworked so that Quote, ReadFile and WriteFile come from shared support and the process lookup comes from a shared header. That does not touch this fixture's hand-rolled copy of the install and start/stop logic.

I'm going to give the fixture an InstalledService member built from root_.path(), the bin directory and the source directory. The two directories come from testsupport::BinDir() and testsupport::SourceDir(), so the programs are found beside the test binary and the install script in the source tree. Each method then becomes a thin inline forward: Install asserts the call succeeded and prints the captured output, StartService asserts Start, Stop expects Stop and reports State() if it fails, and Pid, Log and WriteConfig delegate. WaitForLog passes the same 180 seconds to WaitForLine. program_ and log_ stay, derived from service_.Program(), because tests probably still use them. The log name PXIndexing.log matches what the benchmark reads.

Member order matters here. root_ must be constructed before service_, and service_ before program_, and the declarations have to keep that order. TearDown and installed_ go away, so uninstalling on teardown presumably moves into InstalledService's destructor; I need to check that. SetUp keeps only the check that bin_/Veltrane exists. The existing end-to-end tests should keep passing unchanged, which is what shows the delegation behaves like the old code.